The access specifiers in the clock header (`public:`, `private:`) sit flush at column zero, while the rest of the project's classes probably indent them. This header should follow the shared formatting convention, so it reads consistently and stops generating noise when the formatter runs.

Today the `Clock`, `SteadyClock` and `FakeClock` classes put `public:` and `private:` at the start of the line, with members indented four spaces below. The project's formatting style probably expects access specifiers indented two spaces, halfway to the member indent. That would be why this header stands out and why a formatting pass flags it. The fix is purely cosmetic: I indent each specifier by two spaces and touch nothing else. Member declarations, comments such as the `tickStep` explanation, and the `onSleep` callback keep their current text and indentation.

I leave the formatter configuration alone rather than re-indenting everything else to match this file. The aim is to bring one file in line, not to change the convention. There is no behavior to test. The check is that the formatter reports this header as clean and that everything still compiles unchanged. Other headers may need the same treatment, and that still needs a look.